When a client sends several requests in one write without waiting for answers (two keep-alive POSTs, a blank line, a GET, an OPTIONS and a final POST, say), the connection does not answer them one at a time. Bytes that follow the first request stay unanswered unless more data happens to arrive. Each request should get its own answer, in the order sent, with nothing left over. Pipelining clients and clients that batch writes depend on this.

Right now `readClient` reads a chunk from the socket and returns early if the chunk is empty. After an answer, `respond` and `onBytesWritten` only go back to reading when `m_socket->bytesAvailable() > 0`. That fits a framer that holds one request at a time. The framer is being changed so that `take()` hands out only the first complete request and keeps the bytes after it. Those kept bytes are not in the socket anymore, so neither path ever notices them, and the next request waits until the client sends something else.

So "is there more input?" has to look at the framer as well as the socket. I am adding a private `hasUnreadBytes()` that returns true when `m_request` is not empty or the socket has bytes, and I use it in both places. In `readClient`, an empty chunk must not stop a connection that is between requests while the framer still holds bytes. Appending the empty chunk lets the framer report whether what it holds already makes a complete request. I still return early when the chunk is empty and we are already `Collecting`, or when nothing is buffered. Otherwise the same stalled request would be looked at again outside the timer steps.

There is a second effect. Calling `take()` to throw away input in the too-large path and in `respondAndClose` would now drop only the first request and keep the rest. Those paths need to discard everything the framer holds, so they use `clear()`. A daemon test should send a mixed pipeline in one write: the keep-alive POSTs, a stray CR LF, a GET, an OPTIONS from an untrusted origin, and a final POST. It should check each answer in order, check that the script saw exactly the three commands, and check that nothing is left pending.